The environment's program directory is being moved behind a `workspace` member, so `environment().programDirectory()` is no longer how tests reach it. The main window tests that check `[#1].SAVE("page1.mcl")` writes the file need to locate that directory the new way. Otherwise they will not build, and the save behaviour goes unchecked.

Two `MainWindowTest` cases locate the saved file through `w.environment().programDirectory()`. One runs `[#1].SAVE("page1.mcl");` directly. The other types into the editor during `onPump` before saving. Both append "page1.mcl", open the file and expect its trimmed contents to be "??1;". The environment now probably groups its file-system paths under a `workspace` member, so I switch both lookups to `w.environment().workspace.programDirectory()`. I could add a forwarding `programDirectory()` on the environment instead, but that would leave two ways to reach the same path. Going through `workspace` keeps the tests on the real access path.

Nothing else in these tests changes. The expected "??1;" contents, the tab text "#1 *", the `RunResult::Ended` checks, and the editor text "??1;??2;" all stay as they are. Only the path lookup moves. I still need to search the rest of the project for other callers of the old accessor, since those probably need the same update. What these tests should keep pinning down is that SAVE writes into exactly the directory the workspace reports.